Running several conversions at once oversubscribes the machine: each task's decoders and encoders take the same configured thread count, no matter how many other tasks are converting. When the thread count is left to the program, the cores should be shared among the tasks running together. Separately, each conversion does more allocation and copying than it needs: scratch pictures are set up even when a filter graph does the scaling, a bitstream output buffer is allocated even with no subtitle encoding, and reused frames get copied before being overwritten. Output dumps should also show readable file names.

Today the codec thread count is fixed when each context is created. The encoder contexts get `thread_count` in `CreateEncoderContext` and the decoder contexts get it while the input is opened. Both happen long before the conversion starts, so the count cannot reflect how many conversions are running at that moment. I want to set `thread_count` on `c.dec_ctx` and `s.enc_ctx` right before `OpenCodec`, from a `CodecThreads()` helper. That helper returns the user's explicit count as it is. When the count is left to the program, it returns a per-task share of the cores, and that share is decided in `StartConvert`. The old assignments at creation time have to go, or the two places would disagree.

In `SetupOutputCodecs`, a video stream that needs resampling always gets a `pict_tmp` frame, a buffer from `av_frame_get_buffer` and a swscale context. When `enable_filter` is set, the filter graph already crops and scales, so all of that is unused memory. I will only build them when `ost.video_resample && !enable_filter`. The buffer itself will come from the stream's picture pool instead of a one-off allocation. The scaling path in `ScaleForEncoder` currently calls `av_frame_make_writable`. That copies the old picture whenever the encoder still holds a reference, and the copy is pointless because `sws_scale` overwrites the whole picture. Taking a fresh pooled buffer avoids the copy. The hook frame gets the same treatment in the other files, so both allocation sites should use the same pool call.

`Fbit_buffer` is allocated at `Fbit_buffer_size` whatever the outputs are, but only subtitle encoding writes into a buffer of ours. I will scan `ost_table` for a stream with `encoding_needed` and type `AVMEDIA_TYPE_SUBTITLE`. If there is none, I set `Fbit_buffer_size` to 0 and return before the `av_malloc`. Any code that reads `Fbit_buffer` or its size outside the subtitle path probably needs a look, so it does not assume a non-null buffer.

For the dump of an output with no streams, `oc->url` is the name in the library's encoding. It may also be null, so I pass `DecodeLibFileName(oc->url ? oc->url : "")`. On the input side the dump should take the user's `fileName` directly rather than its encoded form, so both dumps show the same kind of name.

Tests should pin down several things. An explicit thread count reaches both the decoders and the encoders unchanged. The automatic share is never below one, and it shrinks when tasks are started together. With filters enabled, a resampled video stream allocates no `pict_tmp` and no swscale context. Without subtitle encoding, `Fbit_buffer` stays unallocated and the size is 0. A file with an empty output still raises "Output file #%d does not contain any stream", even when its url is null.